When the library emulates an earlier revision, generated object names take the Windows form with a "Global\" or "Local\" prefix. Right now those names get refused when turned into object paths because they contain a backslash. Such names should work and map into the single shared namespace.

Today ObjectPath refuses any name that is null or empty or that contains '/' or '\\'. Otherwise it prepends the pinned prefix, or the "hub" kernel object name, and refuses the result if it exceeds 250 characters. OSUTUniqueName is about to produce "Global\%d" or "Local\%d" when EarlierRevision() holds. Callers written against the older behaviour probably also pass names like these. Every such name would fail the backslash check. On this platform there is one namespace, so the session prefix carries no meaning. The right move is to strip a leading "Global\" (7 characters) or "Local\" (6 characters) before validating, not to map backslashes generally. Mapping them would weaken the rule that callers never choose a path.

Only one leading prefix is stripped. A name like "Global\Local\x" still contains a backslash and is refused. A bare "Global\" becomes empty and is refused. The checks are case-sensitive, so "global\" is refused. The null check has to come before the strncmp. Because the prefix is stripped, "Global\foo", "Local\foo" and "foo" all resolve to the same path. A test should pin down that equivalence and each of the refusals above.